The main window and the guarantees window each run their long work (calculation, import, definitive save, guarantee passes) through their own mix of off-thread helpers and UI-thread bridges. Each window also opens dialogs from the middle of that work in its own way. A calculation that needs reduction blocks while the process window runs. This should be one consistent way to run jobs: the state is handed to the job and comes back, closing and busy handling are reliable, and a reduction continues step by step instead of blocking.

Right now frmPrincipal owns a std::unique_ptr<UiThreadInteraction> bridge_ and runs the calculation, the import and the definitive save off the UI thread using helpers from worker.h. It also drives the process window synchronously through runProcessWindow() and saves through definitiveSaveWithPanel(AppState&, Interaction&). In the .cpp, a DialogWatch wrapper forwards every Interaction call just to record whether a file dialog returned a path. frmGarantiasTOTAL follows the same pattern: its own bridge_, its own StopFlag stop_ that beginWork resets, and runOffUiThread in runPass. Each window repeats this plumbing, and the calculation waits on the process window in the middle of the work.

I'll replace the bridge with a JobRunner* runner_, parented to the window and built from ui_. The window then connects to the runner's captioned and progressed signals instead of the bridge's. The calculation becomes three steps. The first job runs up to the conditioned system and calls afterConditioning(needsReduction, crash). That either ends the calculation or opens the process window from its result. When the window closes, finishCalculation starts the job that gives the reintegros and saves. endCalculation(crash) reports a crash and clears busy. isBusy has to stay true across the process window too, so closing remains refused for the whole calculation.

The flow code moves from engine/, filters/ and formats/ into flows/ headers, which replace those includes. A FlowResult deriving from JobOutcome carries whether the flow completed, which removes the need for DialogWatch. The guarantees window explicitly deletes runner_ first in its destructor, so a running pass is stopped and the state is returned. Tests should cover closing during each step, a crash in each job, and a reduction that is cancelled from the process window.